When a device streams raw touch reports, every batch of frames from the reader threads wakes the window thread for its own drain. That can mean around a thousand wake-ups a second while the window is otherwise idle, which wastes CPU and power for no visible gain. Answers should instead be handled in short, bounded batches, roughly a hundred times a second at most. No answer may be delayed indefinitely or lost, including while the window thread is inside a wait that holds back input and ticks.

Today Post uses drainPending_ so that only one drain is outstanding at a time. It then queues Drain straight onto the window thread with a queued invokeMethod. Under a steady stream, every frame that arrives after a drain has finished queues another one at once, so the drain rate follows the frame rate. The cure is to put a short delay between the first Post and the drain: frames arriving in that window join the same drain. I use an 8 ms interval, kDrainInterval, which caps an idle window at about a hundred drains a second. Latency stays well under anything a user would notice.

Post runs on reader threads, and Qt timers must be started on the object's own thread. So Post still queues a call, but that call only starts a timer with startTimer, and only if drainTimer_ is zero, so a second start cannot slip in. timerEvent checks the timer id, kills the timer, clears drainTimer_ and calls Drain. I handle this with a plain timer id instead of a QTimer member: it is lighter, and the id check keeps other timers on the object going to QObject::timerEvent. The destructor must kill a running timer. Drain probably clears drainPending_; I still need to confirm that, so that new frames after a drain start the cycle again.

The eventFilter is the trap. During the active wait it holds back Timer events, and my drain timer is one of them. If it were swallowed, drainPending_ would stay set and later frames would never be drained. So events delivered to this object pass through untouched. A test should check that a burst of Posts gives one drain after the interval, and that a Post during a wait still gets drained. It should also check that destroying the dispatcher with a timer running does not fire.